The highway panel on the main map ignores the user. Every fix refills it at the first page of the default list, so paging through it or picking a list kind is undone at once. It should keep the page and list the user chose, and show the change as soon as they page. When the chosen kind has nothing ahead, it should fall back to the whole list.

Re-routes also weight by traffic values pushed in from outside, which can be stale. The reception level is read from worker threads without protection. Both the route search and the re-route worker should read current traffic state safely.

Right now the per-fix guidance asks the guide manager for highway info at page 0, list 5, hard-coded. Any page or list the user picks on the panel is overwritten by the next fix. The GPS thread can't ask the panel for its state because it never touches a window. So I mirror the panel's state in atomics on the view: m_highwayHeld, m_highwayPage, and m_highwayList, which defaults to 5 so the untouched behaviour stays the same. SyncHighwayPanelView fills them on the user-interface thread, and FillHighwayInfo reads them on the GPS thread. OnHighwayPaging is the user-side entry point: it records the page and fills the panel at once instead of waiting for the next fix.

FillHighwayInfo has two edge cases. While the panel is held it returns without filling, and highwayFilled stays false in the snapshot. That way the UI side knows not to overwrite a frozen panel. On page 0, with a list other than kAll and nothing of that kind ahead, it fills from the whole list instead. It also hands back the list command to select, through HighwayListCommand, so the panel's selection matches what it shows. I'd rather do this fallback on the GPS thread than patch it up in the drawing, because the guide manager and the matched position are only consistent there.

Traffic is the second problem. The re-route worker takes its reception level and download validity from SetRerouteTraffic. Those values are only as fresh as the last push, and they live in the routes state as a separate copy. I drop that setter and the two atomics in RoutesState. Both the search and the worker will ask one question, RouteTrafficOn, when they run: traffic wanted, and either reception at level 2 or better or downloaded traffic valid. That means m_useTraffic has to become atomic, since the worker now reads it. The reception source moves behind m_receptionLock, so setting and reading it is safe from any thread. ReceptionLevel still gives 0 without a source. I should probably copy the std::function out under the lock and call it outside, so a slow source doesn't hold the lock.

While I'm here I fix the SetRerouteStart contract. Only kind 1 is matched on a link, and the coordinates are network x, y. The comment claiming kind 2 carries a road position is wrong, and callers should see that. I also remove the key-function-3 matcher-step request pair and its flag. Before I do, I need to check that nothing still calls RequestMatcherStep or TakeMatcherStepRequest.

The name, address and category searches each repeat the same sequence: the database check, the screens run over the search record, taking the choice, and retrying when a route point is refused. I fold that into one RunPointSearch driven by a PointSearch description. It carries which database, whether to restore on refusal, and run/choose/again callbacks. A shared helper keeps the retry path identical, rather than three copies drifting. ShowSafeZoneAlert becomes a static that shows the guide point on the sign and returns the alert kind, 0 when nothing is ahead, so the section deletion can use the same answer.

Tests should pin down a few things. An untouched panel still fills at page 0, list 5. A set page and list reach the GPS-thread fill. A held panel leaves highwayFilled false. An empty non-kAll first page falls back to kAll and reports the list command. RouteTrafficOn should be true only with traffic wanted and either level 2 or higher or a valid download, and false at level 1 without a download. ReceptionLevel should return 0 when no source is set.